Two engine tests that run the engine over TCP each repeat the same setup: they switch the fixture's link mode to TCP, install a transport factory that counts how many links get opened, and then step the engine once a second for thirty seconds by hand. This copy-paste makes the tests longer than their point and lets the two drift apart. Each test should read as its scenario and its expectation only. The behaviour checked and the numbers expected stay the same.

Right now the test for rebuilding the link every ten seconds and the test for not rebuilding after an incompatible console each build an `engine_fixture` and set `options.link_mode` to `link_tcp`. Each keeps a local `opened` counter and gives `set_transport_factory` a lambda that captures by reference, bumps the counter and returns a `memory_transport`. Each then runs a loop that adds 1000 to `now` and calls `engine.step(now)` thirty times. Only the middle part and the expected count differ: 3 in the first test, 0 with a null link in the second.

I'll derive a small fixture from `engine_fixture` that holds the counter as a member and does the TCP setup in its constructor. I'll also give it a helper that steps the engine once a second for a given number of seconds. A free helper function would still leave each test to declare its own counter, so the fixture is cleaner. The factory lambda captures `this` rather than `[&]`, because the counter is now a member and the lambda outlives the constructor. Since the fixture isn't copied or moved in the tests, `this` stays valid. Setting `options.link_mode` in the derived constructor still happens before any step. That matches the old order, which set it right after building the fixture.

The assertions stay the same: 3 opens over thirty seconds without a heartbeat, and 0 opens with `link()` null after the incompatible identification. Both tests should pass unchanged. That shows the refactor kept the timing and the counting.